In the help window, search results sometimes show leftover entity text such as "&quot" at the end of a result or "quot;" right after the leading "...". The search index stores each page's text with its characters escaped and cuts snippets between words. When that cut falls inside an entity, the entity loses its ";" or its "&", and the result no longer reads like the page. Results should read like the page they come from, with such a cut entity shown as its character. The test should cover more than the one result list it checks today.

At the moment, searchingFinished turns each result's title and snippet into plain text with QTextDocumentFragment::fromHtml. That handles whole entities like "&quot;". It does not handle pieces: "&quot" with no ";" at the snippet's end, or "quot;" following the "..." that starts a snippet, pass through as literal text. The existing window test only checks the results of the last search, "Calc", and only looks for "&quot;". So it never sees the broken pieces that the "sniped" and "adds" results carry.

I want a small, separately testable function in the help window's header that takes a snippet as the index gives it and returns its readable text. Before the HTML conversion, it repairs a cut entity in two places only. The first is an "&" plus quot, amp, lt or gt at the very end, optionally followed by "...". The second is quot, amp, lt or gt plus ";" right after a leading "...". Limiting the repair to those two positions keeps ordinary text alone: "a bolt;" and "a salt;" must not change, and neither must a trailing "...amp" with no "&". I'm not repairing entities in the middle, because the index only cuts at the ends. Titles aren't snippets, so they keep the plain conversion.

The window test should collect the results of every search, including "sniped", "adds" and "Calc". For each one it should reject any "&entity" or "entity;" piece, and it should still find "Calc OK" in quotes. A unit test for the new function should pin down the end cut, with and without the trailing "...". It should also cover the start cut, a complete "&gt;" at the end, several entities in one snippet, and text that only looks like an entity piece.